The boss 7 fight in stage 2 has no test that follows its shot schedule through a whole attack cycle. The existing tests only check when the first group of shots launches and when the counter wraps, so a bug could go unnoticed. A family could fire outside its intended span of the count, miss one of its later spans, or start at the wrong count. I want a test that runs one full level-1 cycle frame by frame. For every shot and ring family it should confirm that the family launches only inside its own count windows, fires at least once in each of them, and first takes off at the expected count.

Right now this suite checks boss fights at a few fixed points. LateBossLaunches checks the count at which the first group of a late boss launches, parameterised over stages. Another check covers where boss 7 and boss 3 wrap their attack counter at each level. Neither follows a boss through the middle of a cycle. Boss 7 has about fifteen shot and ring families, and several of them fire in two separate windows, such as J and K around 200–400 and again around 750–1100. A second window that is wrong or missing would get past every test we have.

I'll write one fixture-based test for boss 7 at level 1 in stage 2. It enters the fight through boss_shot_test::EnterFight with kBoss7Fight and a fixed 16 ms frame, then steps 1300 frames one at a time. Before each step I read boss7State.attackCounter + 1. That is the count the next frame will test, so any launch seen after the step is tagged with it. After the loop the counter should be back at 0. I'll assert that first, so a cycle that doesn't wrap fails with a clear message and doesn't cascade into confusing window failures.

To spot a launch I compare each record's active field against what it was on the previous frame, and count the records that went from 0 to nonzero. Looking only at active != 0 would count a projectile on every frame it stays in flight, which would break the "only inside its windows" rule whenever a shot outlives its window. Each family has its own records array of a different type, so I'll template a small TookOff function on a reference to that array. That gives every timeline entry a plain function pointer plus its own vector of previous states. A macro fills in the name string and the pointer so the table stays readable. The vectors start empty, so the first call resizes them and records the state at fight entry before the loop. That keeps a shot already active at entry from counting as a launch on frame 0.

The table gives each family its windows, which are inclusive at both ends, and the count of its first launch. These come from the fire values I'm checking against the boss's schedule. A and B start at 49 in 30–150. C and D start at 119. J and K start at 209, and H and I at 278, each with two windows. The rings start at 429, G at 469, E and F at 489, and L and M at 589, also with two windows. I'll check each family three ways under a SCOPED_TRACE with its name. The launch list must not be empty, and I assert that because reading front() of an empty vector is undefined. The first launch must equal the expected count. Every launch must fall inside some window, and every window must contain at least one launch.

One edge case is the frame where the counter wraps. I take the tested count before stepping, so the reading matches the counter's value as the frame runs. The boundary counts in the table, like 1300, can still be matched.

The test needs <vector> and <iterator>, for std::size on the raw arrays. It assumes the record arrays exist under the Boss7ShotX::records and Boss7RingX::records naming the fixture header uses. I should confirm that each of them exposes an active field.